Several source and test files no longer match the project's agreed formatting style. Some wrap lines much earlier than the allowed width. Some spread trivial one-statement functions, ifs and loops over several lines. Brace placement and trailing-comment alignment vary from file to file. This makes diffs noisy and reviews harder, and any automated format check flags these files. I'd like the affected files brought fully in line with the configured style so that running the formatter on them changes nothing. Behaviour, test data and every expected string must stay exactly as they are.

This test file builds a table of `DeepFinding` cases with small helpers (`extensionLead`, `largeLead`, `remnantLead`) and feeds them through `QTest::addRow` streams. Nothing about what it checks is wrong. The problem is purely layout. Several `addRow` chains break well before the column limit the rest of the code uses. `remnantLead` spans three lines for a single return. `extensionReason` is split across two lines even though it fits on one. The loops in `groupingOrdersItemsAndGroups` and `stopFlag` put a single-statement body on its own line. The same pattern appears in the companion sources. There, `displayReason`, `caution` and `groupTitle` are chains of two-line ifs. The texts test uses Allman braces on free functions while other files attach them.

The cause is that these files were probably written or edited without the formatter being applied. They drifted from a configuration that allows a wide column limit, lets short functions, ifs and loops sit on one line, and attaches opening braces. The fix is to run the project's formatter (probably clang-format) over the affected files and accept its output, rather than hand-adjusting lines. Hand edits would drift again. The formatter's output is what any format check compares against, so matching it exactly is the only stable target.

I'll check that nothing semantic moves. Every `addRow` chain must keep the same operands in the same order: the finding, the expected text, the `DeepFindingCaution` value, the group title, and the trailing bool. Only the break points change. String literals must stay byte-for-byte identical, including the `\u212A` escape in the Kelvin-sign case and the digit separators in sizes like `9'000'000'000`. The comment column in `carefulReviewCountCountsReviewCarefully` will narrow to the formatter's two-space trailing-comment spacing. That is cosmetic, but I want the "review carefully" / "possibly disposable" annotations to still sit beside the right entries, because they document why the expected count is 3.

Some constructs are worth a second glance after formatting. The long multi-line `remnantReason` literal should stay as adjacent string pieces, because the formatter does not join literals. The `switch` in `cautionLabel` will have its case labels and returns re-laid out. Each return must stay under the same case. Conditions like `dot == std::string_view::npos || dot == 0 || dot + 1 == name.size()` collapse onto one line with the return but keep identical operators.

Other files need the same treatment: the model source that defines the finding logic, the deep-texts test, and the cleanup/receipt test. The aim is that the whole formatted set is consistent in one pass. There may be more files that drift the same way. I'll run the formatter across the tree to see, rather than assume these are all of them.

For verification, no new test is needed, because behaviour is meant to be unchanged. The existing data-driven tests must still pass with the same rows and the same expected values. The real pin is that the formatter, run again on these files, produces no further edits. A format check in CI would be the natural place to enforce that going forward.